Hot statement calls such as SQLNumResultCols and SQLRowCount cost too much per call. Each one packs its arguments into words, goes through the numbered dispatch table, and looks up the client statement's liveness again and again. These calls should run the core more cheaply. Locking, diagnostic records and results must stay exactly as they are now, including when tracing is on.

Today every statement call goes through QvExecFuncOnThread with a function number and an array of argument words, and the table decodes them. Along the way the client statement is checked with RDA_cliIsLiveBlock more than once: when errors are cleared, in answerWithRecords, and again inside rda_cliNumResultCols or rda_cliRowCount. For tiny calls this overhead dominates. I want a second entry, QvRunStmtDirect, that takes the handle, the function number, a typed core callback and an opaque argument. It runs the core under the connection's mutex and builds records the same way the numbered road does. When the direct road cannot be used it returns a sentinel, kQvNotDirect, having done nothing, and the caller falls back to the numbered road.

A callback is better than another table entry because the core keeps its typed arguments, and it receives the live RDA_CliHSTMT it was found with, so the On variants can skip the lookup. I fall back when tracing is on, when multi-threading is off, when a test has installed its own table, or when the handle is not a live statement on a live connection. That keeps trace output and test hooks unchanged. Caching the client pointer only holds while RDA_cliBlocksUnchanged says so, and a freed statement in FREESTMT still needs the existing handling, which probably deserves a look. Tests should check that both roads give identical return codes and diagnostics, that every fallback condition really takes the numbered road, and that a client block freed during the call is not trusted.